Converting a moment of the system clock into local calendar fields is done twice: once in the clock's Now and once in this file's file-time helper. Each copy has its own localtime_r code. The conversion should exist once, so the two paths cannot drift apart.

Today ToLocal takes a file_time_type and converts it to system_clock through file_clock::to_sys. It casts the result to system_clock::duration and gets a time_t. Then it runs localtime_r and copies the year, month, day, hour, minute and second out of the tm by hand, adding 1900 and 1. SystemClock::Now in the date module does the same steps on system_clock::now(), then fills in msec. I pull the tm-to-DateTime part into one function declared in the date header, LocalTime(std::time_t). Both callers use it, and the header now includes <ctime>.

Now keeps its millisecond step on top of the shared result. ToLocal just returns the shared result, so its msec stays whatever DateTime defaults to, probably zero. That needs a look. A test should check that a known time_t gives the same fields from ToLocal's path as from LocalTime, with a fixed TZ to pin down the offsets for year and month.